When the ImageMagick RLE8 odd-width test fails to load one of its BMP files, it only reports the width. That leaves no clue about why decoding failed. The failure message should also carry the loader's error text, so broken RLE decoding at a given width is easy to diagnose.

Right now the loop in ImageMagickRle8AtOddWidths goes through the `load` helper for both the RLE8 file and its plain twin. It then asserts each result with only the width streamed into the message. That helper apparently throws away the reason for a failure. So when an RLE file at, say, width 33 is rejected, the test says "33" and nothing else. I'd rather call `loadImage` directly with an `ErrorText` buffer and stream `errorText.data()` after the width. The file paths still come from `dataPath`.

I'm not changing `load` itself, because other tests probably depend on it and it may not expose error text at all. One buffer can be reused for both loads. Each assertion runs right after its own load, so a message never shows stale text from the earlier call. Checking the image before loading the twin also stops the test sooner. The width, height 5 and pixel-equality expectations stay as they are.